The command-line tool lags behind the editor's new voicing check, which drops uncertain pitch picked up from consonants and breath. The CLI gives no way to turn the check off. Its analysis output shows only one pitch column, so the traced pitch and the checked pitch cannot be compared. Other problems: `segment` stores relative recording paths that break when run from another folder, and it accepts paths Shift-JIS cannot hold. `insert` fails late on an unusable tempo. Pitch values clamped to the hosts' range go unreported. I want a `--raw-pitch` option on `segment` and `insert`, and each of these problems fixed.

The session now has a VoicingCheck switch, and the editor exposes it as a checkbox that is on by default. The CLI never sets it, so `segment` and `insert` always get whatever the session defaults to. I am adding a `--raw-pitch` flag to both subcommands and setting `session.VoicingCheck = !rawPitch` before the load. The switch has to be in place before LoadWave or LoadState runs, because that is probably when the pitch cents and rejected frames are built. I phrase the flag as an opt-out, so the CLI default matches the editor's checked box.

In the analysis output, `session.PitchCents` is now the checked pitch, and `pitch_cents` currently prints exactly that. Anyone comparing the two can no longer see what the tracer actually found. I compute the raw values once with `BuildPitchCents(analyser.Frames)` and keep them under `pitch_cents`. The session's values go into a new trailing `checked_cents` column in the CSV, and the JSON gets the same field. Appending the column, rather than renaming the existing one, keeps the existing column positions and meaning stable for scripts.

The edit state records the recording as WaveFile, converted with PathToCp932. Today the CLI passes `Utf8Path(args.wave)` straight through. A relative path is therefore stored as typed and only resolves from the folder where `segment` ran. I am adding an `AbsolutePath` helper that makes a typed path absolute and lexically normal, and returns an empty input unchanged. I use it for the wave, the output, the plug-in file and the state path. The edit-state code now refuses, through `EditStateCanHoldPath`, a path that does not survive the Shift-JIS round trip. `SaveEditStateTo` would throw at the end anyway. Checking the absolutised wave path up front in `RunSegment` means the user gets a clear CommandFailure before a long load. The check covers every component of the absolute path, so a folder name can trigger it even when the file name is plain. That is why the message suggests moving or renaming the folders too.

In `RunInsert`, a plug-in file whose tempo cannot place notes currently only fails after the state and recording load. Once the note list is read, I test `UsableTempo(session.Notes->Tempo)` and fail with the tempo value, saying that nothing was written. This happens before LoadState, so the plug-in file is left untouched. After Insert I read `session.Notes->ClampedValues`. When it is above zero, I extend the summary line with the count, using singular or plural wording, and the ranges: PBY to +-204.7 and Mode1 pitches to -2048..2047. The newline moves to the end so the line stays single.

I need to include EditState.h and Loading.h for the new calls. Whether `UsableTempo` and `BuildPitchCents` live in those headers still needs a quick look while building.

Tests should pin down several things. The analysis CSV header ends with `checked_cents`, and on rejected frames `pitch_cents` differs from `checked_cents` while other frames agree. `segment` run with a relative wave path writes an absolute WaveFile. A wave path that Shift-JIS cannot hold is refused, and no output file is created. `insert` on a plug-in file with tempo 0 fails and leaves the file byte-identical. The clamp notice appears only when values were actually clamped. `--raw-pitch` should reproduce the unchecked bends, matching the insertion test that compares the outputs with the check off and on.